The frame scanner repeats work when bytes arrive in small pieces. If an early candidate claims a long length and is still arriving, every later candidate that becomes whole makes the scanner forget everything and re-examine all bytes from that early candidate. Feeding a stream byte by byte should cost about the same as one large append, with the same frames found in the same order.

Today `append` calls `rewind()` whenever any arriving candidate has become whole. `rewind()` sets the restart point to the earliest arriving or waiting candidate, clears both lists and moves `nextMarker_` back. If an early candidate with a large length field is still incomplete, each shorter candidate after it that completes pulls the scan back to that early start. That is quadratic in practice. I want to restart from the first candidate that is actually whole. Candidates before it have not changed, so they stay undecided. The exception is a waiting candidate that starts earlier, because it may have been waiting for exactly this inner frame. So the restart point is the smaller of the whole candidate's start and `waiting_.front().start`.

That means replacing `rewind()` with `rewindTo(from)`, which drops only the candidates starting at or after `from`. I also want a small `lengthAt` helper so that `scan()` can skip markers whose length field plus four exceeds `kMaxFrameSize` before calling `examine`. A test should check that byte-at-a-time feeding gives the same frames, in the same order and without duplicates, as a single append, including when a long bogus candidate surrounds real frames.